Dict_Init and HS_Word_Sect are called from C, yet today an out-of-memory condition while loading the dictionary or cutting text can throw a C++ exception across that boundary and take the host process down. Separately, calling Dict_Init again throws away the working dictionary before the new one is known to load, so a failed reload leaves the library with no dictionary at all. Both calls should report failure by returning 0. A failed reload should keep the previously loaded dictionary in use.

Right now Dict_Init deletes g_dict and sets it to nullptr before it does anything else. It then allocates a new Dictionary with plain new and calls LoadDictionary. If the load fails, the caller has lost the dictionary it already had. If new or anything inside LoadDictionary throws std::bad_alloc, the exception escapes into C code, which is undefined behaviour and in practice usually terminates the process. HS_Word_Sect has the same exposure: any allocation made while cutting can throw straight out of an extern "C" entry point. The fix is to build the new dictionary completely first. I want one try around both the allocation and the load, and the catch deletes d, which is safe because d starts as nullptr. The old g_dict is deleted and replaced only after the load succeeds and the hmm flag is set. On the cutting side, I'd rather not wrap the whole long body of HS_Word_Sect in a try. I'll move that body into a static SegmentText and keep the export as a thin wrapper that returns 0 on any exception.

The header comment on Dict_Init still says a second call frees the old dictionary, so it needs rewording to say a failed reload keeps the previous one. Tests should check three things. First, a reload from a bad directory returns 0 and later cuts still succeed with the earlier dictionary. Second, the very first failed init leaves HS_Word_Sect returning 0. Third, if allocation failure can be injected, neither export throws.